The end-to-end tests can only act as the user running them, usually root. So they cannot show what happens when a less trusted member of group dialout plants a link where the trace log lives. I want tests to be able to run steps, or start a program, as that kind of user. Then root's refusal to follow such links can be checked.

Right now `StartOptions` only lets `Spawn`'s child close its standard outputs or apply an `RLIMIT_FSIZE` limit before it execs. Nothing lets a child run as someone else. The planted-link tests need two things. One is a step done as nobody in group dialout, such as unlinking and re-linking `Quorvex.log` inside a group-writable or nobody-owned directory. The other is, probably later, starting the program itself that way. So I'll add a third option that `Spawn` honours in the child, exiting with 126 if the switch fails. I'll also add a small helper that forks, switches identity, runs a callable and returns its exit status.

I prefer forking to dropping privileges in the test process. A full drop cannot be undone, and the test process still needs root afterwards. The order matters: `setgroups` and `setresgid` have to come before `setresuid`, or the group calls would be refused. Under a non-root run the switch is impossible, so it does nothing and reports success. A missing nobody or dialout entry counts as a failure. The header also needs `<functional>`.

The tests should pin down several things. Root's run exits 74 with the exact refusal message. The target file stays unchanged, and no new file appears.